Every index run rewrites the whole local layer of the knowledge graph: folder and document keywords, their links and relations. Even when no file has changed, rows get new ids and new time stamps. A run that fails or is killed partway must still leave one complete earlier layer, never a mix of two. Also, a link whose relative path climbs out of the workspace currently resolves to nothing, even when exactly one workspace document has that file name. I want passes that write only what changed, end in the same state a full rebuild would, and resolve such escaping links by file name alone, without looking at anything outside the workspace.

Today KnowledgeGraphLocalTopology::build rebuilds the local layer from scratch on every pass. The only rebuild test builds twice and then counts rows, so it cannot show whether ids or time stamps survive. Link resolution goes through two static helpers, documentPathMaps and resolveLinkTarget, which the test calls with the maps each time. A target like "../outside/Home.md" is expected to resolve to nothing. I want to pin down the new behaviour from the outside, so the test fixture needs a full, comparable picture of the graph.

To get that picture I am adding a dump helper. It returns every keyword, alias, document link, relation, document and index_state row, with keywords named by normalized key rather than id. In exact mode it also includes ids, updated_at and indexed_at. With that, "nothing changed" and "same as a rebuild" each become a single comparison. A run helper does what an index run does: topology first, then refreshConcepts. That way concept links and index_state are covered too.

The incremental behaviour is the heart of the change. Clearing and re-inserting is the easy path the current code invites, but it churns ids and stamps that other layers may point at. So the writer compares what is stored with what the pass wants. For example, documents are updated only when title or signature differ. The writer still runs inside one transaction, so a failed or killed pass keeps the old layer. The test covers an unchanged second pass, checked exactly after advancing the clock. It then makes edits of every kind: removing a document together with its folder, renaming a file into new nested folders, changing links, changing front matter only, adding a duplicate name, adding a folder that differs only in case ("Notes" beside "notes"), and adding a file "b.md.png" that is not a document. After those edits the result must equal clearLocalLayer followed by run. An untouched document must keep its original updated_at.

Atomicity gets two tests. The failed-pass test now edits and adds files before the refusing trigger fires, then compares the full dump with the earlier one. Counts alone would not catch a partial diff write. The second test forks a writer that alternates between two prepared versions of the workspace. The parent kills it right after the first completed pass is reported, usually mid-pass. Then integrity_check must return "ok" and the dump must equal one of the two whole-pass states. This runs for 20 rounds. The store and raw connection are reset around the fork so the child opens its own store.

For resolution I am moving to a resolver object built once from the prepared documents and the root. This is probably more efficient than rebuilding the maps for each target. An escaping path falls back to the unique file name, with or without ".md". A duplicate name, or a name with no document, still gives nothing. An AccessProbe on the outside directory must record no events, even though real files with the same names exist there. The old expectation for "../outside/Home.md" goes away.

Related changes travel with this. Concept steps become one transaction per document, and inOneTransaction needs operation-level undo. Those have their own tests. The change to searchKeywords with -1 and the handling of a broken database still need a look to confirm they fit together with this work.